The source stream a scan reads from can be closed by code outside the scan thread: the stop/final screen, the permissions check and the controller's destructor all close it, sometimes while a pass may still be reading through it. Only the scan thread should open and close it, and it should be closed whenever a scan ends, however it ends. Destroying the controller, or ending a scan from the terminal tool or the tests, should stop a running scan and leave nothing queued to run afterwards.

Today `pFile_Disk` is a public member that many places close. `Final_or_Stop_Screen` closes it when the stop screen comes up. `Check_Have_Permissions` opens its probe into the same member and then closes it. The destructor closes it after `Join_Scan_Threads`. Some of these probably run on the interface thread while the scan thread may still be in a pass. That pass could then find its stream closed under it, or have it replaced. I want the scan thread to be the only owner. So I make the member private and add a small `Close_Source` that closes the stream and nulls it if it is open. The scan thread lambda in `Start_Scan` calls it after the photo or raw pass, before the report closes. `Run_Pass_Here` calls it after its pass. `Write_Failure`, `Start_Pass`, `End_Pass` and `Read_Pass` use it instead of their own copies. The permissions probe gets a stream of its own. The final screen stops touching the source.

Callers that end a scan also need one correct sequence. I add `End_Scan` for the interface thread. It sets `stop_now` if a scan is running. While waiting, it keeps running posted interface work, because the scan thread probably posts work and waits on it, and a plain join could hang. Then it joins the threads and drains any remaining posted work, so nothing for this controller runs later. This needs a `run_posted_work` on the views. The destructor, the terminal `run_scan`, `finish_scan` and the harness destructor all switch to `End_Scan`. The comments about who closes open streams after an exception need updating to match.

Tests should check three things. A scan's source is closed once the scan thread ends, whether it completes, is stopped, or fails on write. Destroying the controller mid-scan stops the scan and leaves the queue empty. The harness should call `End_Scan` before the source guard goes away.